The `--lsb-mode` option only offers rounding or truncation for the stripped output LSBs. Plain rounding biases results upward at exact halves. I want a convergent choice that rounds as usual but sends ties to the even value. It should show up in the help text and the report, be kept with saved settings, and be refused with a clear message when internal stripping is in use.

Right now `Apply` treats `C::RoundCombo` like any two-word Choice. It matches the value against `spec.Words[0]` and `spec.Words[1]` and pushes a FieldValue whose flag is true for "rounding". Convergent is still rounding, since the half gets added, so I don't want a third field state. Instead I check for "convergent" first, set `opts.Convergent`, and push the same field as rounding (item 0, true). That keeps every consumer of the field unchanged and adds the tie rule as a separate flag carried through into `ConvergentOutput`. Any other word is refused up front with a message naming all three accepted values. Because the flag is set from the comparison with "convergent", `Convergent` is also reset to false when rounding or truncation is given, which matters if options are applied more than once.

The help row lists the third word and gives the internal-strip-ratio constraint. Internal stripping drops the very columns a tie is read from, so validation and synthesis must refuse a ratio above 0. Saved settings can only hold rounding or truncation, so the tie rule goes into the extras as `lsb-mode=convergent`. It must not override an LSB mode given explicitly on the command line. Tests should pin down that "convergent" parses and round-trips through the extras, that bad words are rejected, and that the report says "convergent".